The large-answer and many-small-posts benchmarks each run nine rounds, which makes a full benchmark pass slower than it needs to be. Both should use fewer rounds so the suite finishes sooner while still giving usable numbers.

Both BM_LargeAnswer and BM_ManySmallPosts call Run with a round count of 9. BM_LargeAnswer sends a one-character body and gets back a 50 MiB answer each round. BM_ManySmallPosts does 1000 posts of 1 KiB per round. With Iterations(1) on each registration, total cost grows with the rounds argument, so that argument is the control that sets runtime. Each benchmark also sets its own payload sizes and count, and I leave those alone so the measured workload stays comparable with earlier figures.

I drop rounds to 7 in both, keeping them aligned, and change nothing else: not the body sizes, not the count, not the units or iteration settings. Run probably aggregates over rounds, perhaps taking a median or minimum, so an odd count should still yield a clean middle value. I should check how Run uses rounds before assuming that. I also need to check whether other benchmarks in this file still pass 9 and whether they should follow.